Today `boxlift inspect` always decodes a setup's settings texts as code page 1252 unless `--codepage` is given, so texts written in another code page come out as wrong characters with nothing to say so. Without `--codepage`, inspect should fall back to 1252 only when every text is valid in it. Otherwise it should show the raw bytes above 127 as \xNN, and the help should say this.

Right now `--codepage` is bound straight to `r.codepage` with `add_option`, so the request always carries a value, presumably seeded with 1252. Inspect then can't tell "the user asked for 1252" apart from "nobody asked". The new behaviour depends on that difference. When nothing was asked, the report either decodes in the default or escapes the texts, depending on whether every text is valid in the default. An explicit choice, even 1252 itself, must be honoured as given. So I'm switching to `add_option_function<unsigned>`, which writes `r.codepage` only when the flag actually appears. `InspectRequest::codepage` probably needs to become an `std::optional<unsigned>` with no default, and I still need to check its declaration.

The help text also changes. It now states the fallback rule and the \xNN form, with the backslash escaped in the C++ string. A CLI test should run inspect on a package whose texts hold bytes that 1252 doesn't define. Without the flag it should print them escaped. With `--codepage` it should decode them.